The two person-entry windows, the new-person dialog and the person card, each carry their own copy of the duplicate check, the add or modify call and the error handling when saving a person. The copies already differ. Saving a person should behave the same from either window.

Today TFmEtreNvo::BtnValiderClick checks EtreExisteDeja only when it is not modifying. TFmEtre::BtnValiderClick checks it always, inside the try. Then each calls AjouteEtre or ModifieEtre and catches ErreurBase and std::exception with the same MessageJournal warning. The two blocks are nearly identical but have already drifted on when the duplicate check runs. So I am moving the sequence into one helper next to EtreExisteDeja in the shared helpers file, which now needs settings/messages.h for MessageJournal. I could have made the duplicate check unconditional, but that would change the dialog's behaviour when modifying. Instead a refuserDoublon flag lets each caller keep its current rule: the dialog passes !modification_, the card passes true.

The helper takes the Etre by reference, because callers then read e.IdEtre. It returns false on any refusal, including a plain false from the md call. Tests should check that the dialog still allows an edit that matches another record. They should also check that the card refuses a duplicate in both insert and edit.